When a script is saved, the bytes that were on disk are overwritten and lost. A bad save cannot be undone once the editor has been closed or the undo history is gone. Each save should keep a copy of the file it replaces, so earlier versions can be got back later. How many copies are kept, and how much space they take, should stay within limits the user sets.

Right now OnSaveDocument in the document class writes the target through Write and then updates storedPath_, so the old content is gone as soon as the write succeeds. I want a process-wide store of previous versions, and I will wire it up the same way as the recovery writer. CDocVersions gets a static store pointer that CRecoverySession sets in Start and clears in its destructor, but only if the pointer still refers to its own store. The save path captures the file's current bytes before Write and then keeps them only when the write succeeds. That way a failed write records nothing. Capture returns an optional, probably empty when there is no file yet, as for a new script. Keep should then do nothing when it is given an empty value. The store is created before the recovery folder is opened, so previous versions are on even when recovery fails to start. Its limits come from the user's version settings: a count, and a size in megabytes converted to bytes.

The test should pin the order and content of what is kept. I open a file, save twice, and list the versions for that path. There should be exactly two. The first entry should hold the bytes written by the first save, and the second entry the original bytes. So List returns newest first. The test installs its own store with default limits and clears it at the end, so it does not leak into other tests.